The layer toolbar and the Edit menu's layer items often disagree with the document. Each command sets the toolbar buttons its own way. After an undo the order button is enabled for a different selection than after a redo. After inserting a layer, Delete can be left disabled. The hide button's pressed state is not restored after undo or redo. Merge can be run from one place while it is disabled in another. The enabled and pressed states should always follow the current layers, the selection and visibility, whatever command just ran. Merge should be refused wherever it is shown as unavailable.

Right now every command that touches layers sets the layer toolbar by hand. `UndoStep`, `RedoStep`, `InsertLayer`, `DeleteIcon`, `ArrangeLayer` and `CombineIcon` each set some of buttons 2, 3, 5 and 6 with their own conditions. `ToolBarvs4_MouseUp` does the same through a local `orderAndMerge` lambda, and `MoveToolHitTest` does it again in another file. The conditions have drifted apart:
- `UndoStep` enables the order button for `sel > 1` while `RedoStep` uses `sel > 0`.
- Neither of them looks at visibility for buttons 5 or 6, and neither sets the hide button's pressed state.
- `InsertLayer` enables Delete from the layer count before the insert being greater than one.
- `DeleteIcon` only ever disables Delete, and only when one layer remains.
- `FlipRotateLayer` touches nothing.

The Edit menu's layer items are a separate matter. They are set only in `menu_Edit_Click` from `layerops::EditMenu`, except `menu_Merge`, which `MoveToolHitTest` also sets. The order pop-up items are set only when button 5 is pressed.

The cause is that no single rule exists. Each site copies a slice of the rule and updates some controls but not others. `CombineIcon` shows the same drift. It accepts any selection at index 1 or above. Meanwhile `MoveToolHitTest` enables `menu_Merge` on `hit > 0` and the toolbar ties merge to visibility. So a merge involving a hidden layer can go through from one entry point while it looks unavailable elsewhere.

I want the whole rule in one pure function over the document. I'll turn `layerops::EditMenu` into `layerops::LayerCommands`. It returns the menu state it already computed, plus the toolbar's remove, hide, shown, order and merge flags and the order pop-up's back and front flags. One `mForm::ShowLayerCommands` then applies all of it to the menu actions, `menu_Orders` and `ToolBarvs4`.

Each command calls `ShowLayerCommands` after it changes the document, and `ToolBarvs4_MouseUp` calls it once at the end. Case 5 also calls it before the pop-up opens, so the order items are right when shown. `CombineIcon` guards on the same merge flag, so a refused merge records nothing, just as a failed one already does.

I could have kept the hand-written settings and only fixed the wrong conditions. That would leave eight copies to drift again. Paste is the one exception to the single rule. It depends on the clipboard, so `ShowLayerCommands` passes false and leaves Paste alone. `menu_Edit_Click` still reads the clipboard and sets `m_Paste` from the same function.

Since `ShowLayerCommands` now runs after nearly every action, I'll compare the wanted toolbar states against `GetButtonEnable` and `GetButtonPressState` first. `RefreshGO` then runs only when something differs, which avoids a redraw per command. The menu actions are cheap to set every time.

Elsewhere, `MoveToolHitTest` drops its own toolbar block and its `menu_Merge` line. It relies on `UpdateLayerThumbnail` to follow the selection, so I still need to confirm that `UpdateLayerThumbnail` calls `ShowLayerCommands`. `CutSelectionToLayer` stops forcing button 6 on. The header declares the new method.

The edge cases are:
- no selection, with `SelectedLayer` at -1;
- a single layer;
- a hidden selected layer;
- a hidden layer directly below the selection, which should block merge;
- the selection at the top or bottom for the back and front order items.

Tests should target `LayerCommands` directly on constructed documents and pin each flag for those cases. One test should check that `CombineIcon` leaves the layers and the undo history unchanged when merge is off. Another should check that undo and redo back to the same document give the same states.